The scripted user in the test harness keeps resubmitting the same name and email when the registration form comes back after the server refused it. This can loop without end. When the form reappears with a refusal message, the scripted user should give up so the program ends cleanly, and the refusal should show up in the log.

Right now `answerDialog` looks for a dialog with a `txtDisplayNM` line edit. When it finds one, it fills in `m_displayName` and `m_email` and clicks `cmdRegister`. That happens every time, so if the server refuses the registration and the form is shown again, the harness sends the same answer, gets the same refusal, and probably never finishes. I can tell a second showing apart from the first by the text in the `txtMessage` plain text edit. When it contains "did not register you", I'll log the simplified message through `say` with a "box: Registration refused" prefix, then reject the dialog and return its result. I'm choosing this over a retry counter because the message states directly why the form came back.

One edge case: the code assumes `txtMessage` always exists on this form. If it doesn't, the dereference crashes, so that needs a look. A test should check two things. First, a refused registration produces the logged line and a rejected dialog instead of a second click. Second, the normal first showing still registers.